The exchange commands (import, imports, export) are the only administrator commands still written out inline in the server's main(). Account, audit and backup have already moved into the admin module and are dispatched from there. The result is that main() is long, the exchange code sits apart from its siblings, and the admin header's list of commands and options does not describe everything an administrator can run. Bring import, imports and export in line with the other admin commands. Their command names, options, usage texts, output, exit codes and audit entries should stay exactly as they are.

Right now main() handles three exchange commands inline, after notify and before the check that rejects anything other than serve. For import, it builds ImportOptions from the positional args and from the dry-run, full and encoding options, and it checks the kind against importKinds(). It also checks readability with QFileInfo. When stderr is a tty it prints a progress line. It then calls importFile, prints any ignored columns and errors, and returns 1 with "nothing was changed" if the summary is not ok. Otherwise it prints the changes on a dry run and the summary line, and wraps a 0 in audited(). The imports command runs a SELECT on exchange_runs and prints tab-separated rows through RowReader. The export command validates orders, --to, --format, and that --again and --since go together, then calls exportOrders. Import and export each have their own usage text and exit codes: 2 for bad usage, 1 for failure.

What is wrong is placement. Account, audit and backup are already named in isAdminCommand and dispatched through runAdminCommand with currentAdminCaller(). That is why main() still needs importer.h and rows.h, which only the exchange code uses. I plan to move the three bodies into a new exchange-commands unit in admin/. The admin dispatcher will include it, list the three names in isAdminCommand, and route import to importCommand and export to exportCommand, each taking the caller, args and parser. Imports will go to listExchangeRuns(storage). I will also update the header comments so the module description and the list of parser options include dry-run, full, encoding, to, format and again.

I considered two other options. Keeping the bodies in main() behind small helper functions would still leave exchange logic outside the admin module. Folding everything into the existing admin dispatcher file would make that file much larger. A separate unit that the dispatcher calls matches how backup is already called through backupCommand.

There are things to get right in the move. The inline code calls audited(), a helper from main()'s own file, so the new unit needs an equivalent way to write the audit entry with the same action name, target and detail strings. Dry runs prefix the detail with "dry run: " and always append the sha256. The actor comes from currentAdminCaller().actor today, and passing the caller in keeps that the same. The option objects (dryRun, fullImport, encoding, exportTo, exportFormat, exportAgain, exportSince) are locals in main(), so the new unit has to look them up by name on the parser. I should check that those names are dry-run, full, encoding, to, format, since and again. Since is shared with audit, so both commands read the same option. The isatty progress line and its clearing must survive, and so must the catch of std::exception returning 1.

Order matters too. main() presumably calls runAdminCommand for isAdminCommand names before it reaches the serve check. I still need to confirm that, so that import does not fall through to "unknown command". Once the move is done, main() can drop the importer.h and rows.h includes. It keeps orderexport.h, which some other part of main() may still use, and I should confirm that.

Tests should fix the observable contract. An unknown import kind, a missing file, or more than three args gives exit 2. An unreadable file gives exit 2. A summary with errors prints "nothing was changed" and returns 1. A dry run prints the changes and writes an audit entry marked "dry run: ". The imports listing keeps its tab-separated format. For export, a missing --to, a bad --format, or --again without a valid --since gives 2. A successful export prints "written N" and records an audit entry "orders into DIR".